orvek-decode, the command-line decoder, reads only KISS files, or gr-satellites text dumps when --text is given. It cannot read SatNOGS frames, neither DB exports, API files nor folders of demoddata files. It cannot read standard input either. The user must also know each file's kind ahead of time. Mixing kinds in one run does not work. The tool should read SatNOGS data and accept "-" for standard input. By default it should tell each file's kind from its content, with a way to force one format. This lets scripts feed it whatever a ground-station pipeline produces.

Right now main keeps a single bool, text, which --text sets. It passes either InputKind::TextDump or InputKind::Kiss to runOpenCommand for every file. The kind is chosen once for the whole command, so one invocation cannot mix a KISS file with a text dump. There is also no way to name a SatNOGS source at all. readInputFile only tells apart those two readers. Every path also goes through fullPath before sorting, which would turn "-" into some path in the current folder.

The input layer is growing a wider InputKind: SatnogsCsv, SatnogsJson, SatnogsFolder and Auto. readInputFile switches over all of these. It hands "-" to readStandardInput for any kind except the folder kind, and sends Auto to readDetectedInput. Given that, the decoder should mostly hold an InputKind instead of a bool and pass it straight through. Auto becomes the default, so detection happens per file, and a KISS file and a SatNOGS export can sit side by side in one run. Keeping the bool and adding more bools would only grow a chain of conditionals, so one kind value is cleaner.

For choosing a format I add --format F, in both the separate-argument and "--format=" forms. The name goes through kindOfName from the detection header, so the CLI and the input layer share one spelling table and I don't parse names twice. I reject SatnogsFolder even if kindOfName knows that name. A folder is found by what the path is, not chosen as a text format, and forcing it on plain files would make no sense. The usage text offers kiss, text, satnogs-csv, satnogs-json and auto. --text stays as a plain alias that sets TextDump, so existing scripts keep working. When options repeat, the last one wins, since each just assigns kind. A bare --format at the end of argv gets a usage error rather than reading past argc. An unknown value gets an error that quotes what the user typed.

"-" has to skip fullPath. Otherwise it stops being the standard-input marker that readInputFile checks for. It still goes through sortedPaths with the rest. Since that sorts by full path with case ignored, "-" will probably land before any absolute path. I should check that sortedPaths copes with a non-path entry. Naming "-" twice would read stdin twice, and the second read probably comes back empty. I leave that alone. With --csv and --tlm the output goes "next to the last file". If the last file in sorted order were "-", that name would be odd. Because of the sort that case seems unlikely, but it is worth checking where those output names come from.

The usage text needs updating. It should describe --format, say that a FILE may be a demoddata folder and that "-" reads standard input, and keep --text documented as the same as --format text. The header comment at the top of the file should also mention SatNOGS and detection.

Tests should pin down several things. A KISS file and a text dump given together with no options decode as one open command. --format kiss and --format=kiss behave the same. --format satnogs-folder, or any unknown name, fails with the usage error, and so does --format with no value. --text still reads a text dump. Piping a SatNOGS CSV into "-" with --format satnogs-csv, and also under auto, yields the same summary lines as reading the file by path. Passing a demoddata folder as a FILE under auto reads its frames.